When I print with the print command, a file counts as printed the moment the scheduler accepts the job. If the printer later fails the job, the file is still remembered as printed and a rerun silently skips it. The command also never learns whether jobs finished, Ctrl+C cannot stop it cleanly, and the exit status cannot tell "not printed" apart from "sent but unconfirmed". By default the command should wait for its jobs and remember only what really printed. A rerun should ask about earlier unfinished jobs rather than resend them. `--no-wait` should skip the wait.

Today `PrintOne` loads the image, checks `record.Contains` for the printer and file identity, opens the printer, fits the page and calls `Print` with a `NeverStop` signal. As soon as `Print` returns a job id, it calls `record.Add`. So the record is a single yes/no per file, written when the job is accepted. `RunPrintCommand` loops over the files and returns 1 if any failed. Nothing ever asks the scheduler what happened to a job. That is the root of the wrong skip: "accepted" gets stored as "printed", and a failed job leaves a false entry that only changing the file clears.

The record needs two stages. A file is sent with a job id, or it is printed. The print path works with `Find`, `MarkSent`, `MarkPrinted` and `Forget` in place of `Contains`/`Add`. I am turning the free function into a `PrintRun` class. It has to keep state across files: the list of jobs to wait for (`sent_`) and two separate outcome flags. `notPrinted_` wins over `unconfirmed_`, so the run returns `kPrintNotPrinted`, `kPrintUnconfirmed` or `kPrintAllDone`. I could wait on each job inside the per-file loop, but that would leave the printer idle while we wait, one file at a time. So the run sends everything first, then hands all the jobs to `AwaitJobs` with the clock, the interrupt and `WaitLimits`. After that, `Conclude` decides for each job. All scheduler questions go through one `AskAbout` helper, so the check at start-up and the wait loop ask the same way.

When the record already holds a sent mark, `Settled` asks the scheduler. If the job completed, the file is marked printed and skipped. If it failed, the mark is forgotten and the file is sent again. If it is pending, the job joins `sent_` and is waited on rather than resent. If the answer is unknown, the file is left alone and the run is unconfirmed, telling the user to change the file to reprint it. A file named twice in one run must not be sent twice. If its job id is already in `sent_`, it is reported as "given twice; sent once".

`Print` can fail yet return a positive job id when its cancel did not get through. That job is still marked sent and waited on, or reported as unconfirmed under `--no-wait`. With no wait, an accepted job counts as done for the exit status. Its mark stays "sent", though, so the next run asks about it. A job that is still pending or unknown when the wait ends, whether by interrupt or by `QuietLimitMs` passing with no job ending, keeps its sent mark and is named in the message. An interrupt seen before a file is loaded, or during open or print, reports "not sent: interrupted" and does not describe the error.

If the record could not be read, I warn once at the start and do not rewrite it. `Stored` therefore stays silent about write failures in that case, since the record constructor now sets `ReadError` and saving would lose the unread entries. Outside this file, the record gains the sent-line format and read-error handling. The header needs `PrintRequest`, `PrintServices`, `WaitLimits` and the exit constants. `main` builds a `SignalFd`-backed interrupt and a `MonotonicClock`, and refuses to print if the signals cannot be read. The command line gains `--no-wait`.

Tests should use a fake spooler and clock to pin down several things. Accepted-then-failed jobs get forgotten and the run returns not-printed. Completed jobs become printed marks. Pending and unknown marks on a rerun are not resent. A duplicate file in one run is sent once. A failed print with a positive job id is still tracked. Interruption before and during the wait reports each pending job. Under `--no-wait`, accepted jobs give `kPrintAllDone` but stay recorded as sent.